The binary tests for the lister and the batch lister each carry an identical inline helper that runs a shell command and captures its output and exit status. That helper does not handle a failed popen, and it misreads a status when the child did not exit normally. We want one shared, sturdier helper instead.

Today BinaryListsSeveralFilesAndRefusesBadJobs and the lister's BinaryPrintsTsvAndReportsUsageErrors each define a lambda that wraps popen in a unique_ptr with pclose as deleter. The lambda reads the output with fread, then releases the pointer and feeds pclose's result straight into WEXITSTATUS. If popen returns null, fread is handed a null FILE. If the child is killed by a signal, WEXITSTATUS yields a meaningless number, and a test could mistake a crash for an ordinary exit code. Because the two copies are the same, fixing only one would leave them drifting apart.

I'll put RunCommand in the shared test support. There I can include sys/wait.h and cstdio once. It throws std::runtime_error when popen fails and reports -1 unless WIFEXITED holds. A plain FILE* with an explicit pclose is enough, so the memory include goes away in both tests. Each test binds run to testing::RunCommand, which leaves the call sites unchanged. The existing status and output expectations in both tests should keep passing.